When the INFO list of a RIFF file is rewritten and the "data" chunk states a size that runs past the end of the file, the ID3v1 tag and Lyrics3 block at the end probably get copied as audio and again behind the new list. They should appear only once, behind the list.

`readTrailingTags` already finds the ID3v1 tag and the Lyrics3 block at the file's end, and the list rewrite places them behind the new INFO list. The amount of audio it carries over probably comes from the layout's `dataLength`, cut only at the end of the file. When a broken or oversized "data" size covers those end bytes, they probably land in the copied audio and then follow the list a second time. I want one rule that says where the audio stops: `fileSize` minus `trailing.length()` minus `layout.dataStart`, clamped between 0 and `layout.dataLength`. The upper bound leaves an honest data chunk unchanged, because it already ends before the tags. The lower bound covers tags that reach back before the data start.

I declare it beside `readTrailingTags` and include the header that defines `RiffLayout`. Whichever rewrite copies the audio, probably the path behind `changeRiffInfo`, still needs a look so that it uses this length. Tests should cover these cases:
- a RIFF file with an oversized data size and an ID3v1 tag, with or without a Lyrics3 block, keeps its audio intact and holds the tags exactly once after the rewrite;
- a well-formed file keeps its full data length;
- a file with no trailing tags keeps the data cut only at the end of the file;
- trailing tags that overlap the data start give zero.